Nothing checks that the real program start-up still connects the hooks that some commands depend on. These are the pattern windows' output devices (printing, PostScript, raster, metafile, window menu) and the import chooser and runner. If a refactor drops one of these connections, the program still builds and starts, but the affected command just reports "not available", and nobody notices until a user does. I want a test that runs the program's actual start-up path and fails if any of these hooks is left unset.

Today the program tests build their main window through fixtures, and those fixtures call installprogramhooks directly. They never go through what RealApp::OnInit runs, so the wiring that only start-up does is not covered. My plan is a plain TEST rather than the Program fixture, because the fixture's own setup would probably fill in the very hooks I want to check. The test first resets patternhooks, importrunner, importchooser and mainhooks to empty. It then calls installprogramhooks followed by appstartup({"wxTessaro"}). That means including diffraction/gui/patframes.h for patternhooks and shell/gui/app.h for appstartup.

Start-up touches the environment, so the test needs to be isolated from the real one. I'll create a fresh directory under writedir() and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories of it. The runtime directory gets owner-only permissions, since a runtime dir with looser permissions might be rejected. A ScriptedUi that answers Ok to every question stops any start-up prompt from blocking the test. Afterwards the test closes initframe if it exists, settles pending events and calls appshutdown, so that later tests don't inherit a live app.

For the checks, I assert that appstartup succeeds. Each of the six patternhooks members and both import function pointers must be non-null. I'll also compare emptyhooks() against an empty vector, which probably covers any other hooks in one step and lists them by name if any are missing. Explicit per-field checks still help, because they name the exact hook that was lost, and the comment will say that losing any one of them would leave its command "not available".